Screen readers are told that the game news widget, which quietly reports things like a new question or a judged answer, is an alert. That overstates routine news. It should be presented as a notification, and the accessibility test should expect that role.

Today the accessible-interface factory, programAccessible, wraps the ReaderNews widget in a QAccessibleWidget with the QAccessible::AlertMessage role. The news it carries is ordinary progress: a question has appeared, an answer was judged, the game is over. An alert role probably makes assistive technology treat each of these as something urgent. QAccessible::Notification describes this kind of news better. The widget's mechanism stays as it is: it hides, is renamed with the news, and shows again so that readers announce it.

The factory is already the single place where this widget gets its role, so I only need to change the role there rather than add another interface class. I should confirm that the Qt version we build against provides Notification. I also need to check that readers announce a notification when it appears, as they do an alert; the hide-then-rename order in tell depends on that. Several comments call the widget an alert and need rewording: the ones in ReaderNews's constructor, tell and class description, and the one on InstallAccessibleRoles. In controlsAreWhatTheySeem_data, the "game news" row should expect Notification, with the name pattern unchanged.